The grid's core units still build and manage the small in-place editors themselves. Construction creates the fixed-cell edit and combo and the form-control edit and combo, and other core units depend on the concrete editor headers. I want everything editor-specific kept in the editor code, so that construction, panels and styles no longer depend on those headers. The grid should behave exactly as before: fixed-cell editing, form-control exit handling and hidden in-place controls all unchanged.

Today CreateRunTimeWindows makes four in-place controls through a local HiddenChild template: TGridTransEdit, TGridTransCombo, TControlEdit and TControlCombo. HiddenChild parents each one to the grid and hides it. That is the only reason this unit includes the simple-editors header. The same pattern shows up elsewhere. The panels unit carries EditFixedCell, the styles unit carries GiveEditorColorTones and SetMaxEditLength, and the drop-downs store their own values. Each of these drags concrete editor types into core code. Instead of trimming each include, I am moving the editor work to the editor side. HiddenChild goes into the private header so the editor code can still use it, and construction calls a single MakeSmallEditors().

The one ordering constraint in construction is that the OnExit handlers for FFormControlEdit and FFormControlCombo are assigned right after the header drag button. So MakeSmallEditors has to create the two form controls before that point. It will also create the form controls before THeaderDragButton rather than after, which changes the order in which children are created. Since every one of these controls starts hidden, I expect no visible effect, but it is worth a quick check. Dropping the simple-editors include probably removes an indirect include of the mask-edit declarations this unit still needs, so I include platform/MaskEdit.h directly.

A test should check three things after construction. All four controls exist, are parented to the grid and are invisible. Leaving a form control still reaches CellControlExit. Editing a fixed cell still opens the right editor.